The login window and the main window each carry their own private copy of the same control-building helpers. One makes an Arial font, one creates a control with its design name, geometry and font, and one makes push buttons in 11.25 pt bold Arial with an accessible name and no auto-default. The copies have already drifted in form, so a future fix to button styling or accessibility could reach one window and miss the other. Both windows should build their buttons and fonts from one shared definition. Their look and behaviour should stay exactly as they are today.

Form2 currently defines arialBold(points) in its anonymous namespace. It uses it for the window font and for its list views, which are created by hand with object name, geometry and font, plus the list hint tooltip. It also defines button(), which creates a QPushButton with its caption, sets name, geometry and 11.25 pt bold Arial, uses the caption as the accessible name, and turns off autoDefault. Form1 has the same ideas in a different shape: arial(points, bold), a place<Control> template, and a button() built on top of place. The two button helpers do the same thing by different routes, and nothing keeps them in step.

I'll pull the common pieces into a small Controls header shared by both windows. It will hold Arial(points, bold), a Place<Control> template (container, name, geometry, font), and PlacePushButton for the 11.25 pt bold, accessibly named, non-default button. I'm keeping Form1's parameterised shape over Form2's arialBold, because Form1 needs a non-bold 9 pt window font, and a single function with a bold flag covers both windows. The template stays in the header since it has to be instantiated per control type. PlacePushButton gets only a declaration there, and its definition goes into a matching source file, which also has to be added to the build.

In Form2, listView() reduces to Place<ListViewWidget> plus the tooltip, and the window font becomes Arial(9, true). The label and box helpers in Form1 stay local because only Form1 uses them; they just switch to the shared Place and Arial. One detail to check: Form2's old button passed the caption to the QPushButton constructor, while the shared version sets text after construction. The resulting text and accessible name should be identical either way.

While I'm at it, both window test files carry the same inline lambda that sends a synthetic mouse-move at (2, 2). I'll move it into the shared WindowTest fixture as moveMouseOver. The existing layout and hover tests should keep passing with their checks unchanged. That pins down that object names, geometry, fonts, accessible names and the pointer behaviour over the buttons are all preserved.